When several people share a server catalogue, the main window never notices when another program changes a table. The lists and the album's tracks stay stale until the user reloads by hand. The shown lists should follow such changes on their own, but without disturbing a user who is holding a mouse button, editing a row or waiting for a search.

Right now the constructor wires handlers, installs the list commands and watches catalogue upkeep, and nothing listens for changes made by other users. I'm adding a followOtherUsers() call after watchCatalogueUpkeep(). It will collect the changed table names in lower case and gather a burst of them with a timer, so several notifications give one reading. The refresh then reads again only the affected grids through their query channels. If a screen of a list can't be read because the server went away, that is reported once for that list, not once per failure.

The risky case is refreshing while one of our own handlers is running. That includes a nested handler started inside a processEvents, where a grid may be half-edited. So run() will count handler depth up before runDescribedHandler and down after it. busyWithTheLists() can then check that count along with mouse state, row editing and pending searches, and the timer waits while any of these hold. Tests should check that a burst gives one refresh, and that no refresh happens while a handler is running.